The debug log writer sits under the queue code, but it isn't queue logic. User settings, the runner-facing header and the queue itself all include it from there, so settings code depends on the queue directory just to write a log line. It should live with the other platform-level pieces, and every user should include it from that place. Its own tests (entry format, continuation lines, recreation after deletion, pipes and links, the full-disk case) should stay with it rather than in the queue tests. The queue suite should keep only the queue behaviour.

Right now `DebugLog` is included as `queue/DebugLog.h`, or as a bare `DebugLog.h` from headers inside the queue directory. `UserSettings.cpp` pulls it in from the queue path even though settings have nothing to do with the queue. Two headers, the one holding `RunEstimate.h` and the one pulling in the FCPXML generator and `REDlineRunner`, use the relative form, which only resolves because they sit next to it. The class itself does plain file work: it appends stamped entries, writes only to regular files and never blocks on open. That is a platform concern, so I am moving it into the platform directory and updating every include to `platform/DebugLog.h`.

I could keep a forwarding header in the queue directory so old includes still build. But the users are few and all are in the project, and a shim would hide the wrong dependency instead of removing it. Rewriting the includes directly is cleaner. In the headers that used the relative form, the new include also needs to go in sorted position, after `RunEstimate.h` and after `model/TranscodeJob.h`.

The queue test file currently holds three tests that exercise `DebugLog` alone. `logEntries` checks that writers follow each other, that continuation lines carry no stamp, that a deleted log is recreated, and that `DebugLog::entry` stamps a time given at a +5h offset in UTC. `logWritesOnlyARegularFile` checks that a FIFO with a non-blocking reader receives nothing and that a symlink to another file is not followed. `cutEntryIsEndedBeforeTheNext` mounts a tiny tmpfs, skips without root, and checks that an entry cut by a full disk is ended before the next one starts. None of these touch the queue, so they come out of this file and belong in a test next to the platform code. Their edge cases have to survive the move intact: the non-blocking open on a pipe, the symlink case, and the root-only skip.

Removing them means `sys/mount.h` and `sys/stat.h` are no longer needed here. Those covered `mount`, `umount2` and `mkfifo`. I'm keeping `fcntl.h` and `unistd.h` because other tests in the file probably still use them, but that needs a check so nothing unused lingers. The same goes for helpers like `TestTools::touch` and `qScopeGuard`.

What stays in the queue tests is behaviour that goes through the log rather than testing it. That includes `addFiles` reporting dropped URLs with no R3D files, checked via `logLines()`, and the test that resolves the log location under `HOME` to `Tarnel_debug.txt`. Both only need the include path updated. The test tree's include paths may also need the platform directory, and the build files must compile the moved source in its new place. Both still need a look.

The relocated tests should pin down the same contract as before. Entries from separate `DebugLog` instances append in order, and a second physical line is the bare continuation text. A log removed between appends is recreated with only the new entry. The stamp is rendered in UTC whatever offset the input carries. A pipe or link at the log's path is never written through, and opening does not block. After a short write, the next entry still begins on its own line. Once they pass in their new home, the queue suite passing unchanged confirms the move altered no queue behaviour.